Today a case's notes are a struct with one hand-named text field per input: project, location, sign-off names and dates, the breaking current and the optional IEC 60909 inputs. Every place that reads or writes them has to go through a lookup helper or name a field directly. Each input should be reachable the same way, by its entry in the case-input table. Then the sheet, the case file, the fingerprint and the notes window cannot drift from the list of inputs as it grows.

In this file the title block, the sign-off table and the sign-off problem check all loop over calc::kTitleBlock or calc::kSignOff. For each entry they call NoteText(notes, input), which probably switches over the CaseInput value to reach the matching struct member. That switch is a second list of the inputs, kept apart from calc::kCaseInputs, so a new input needs a new member and a new case. A slip there shows up only at run time. I am turning CaseNotes into storage with one text per row of calc::kCaseInputs, indexed by CaseInput and with an operator[]. That leaves a single list.

I choose operator[] over keeping NoteText as a thin wrapper. Other code needs the same direct access: the case-file writer and reader, FillPage, the fingerprint, the notes window, and the sheet's switchgear and IEC reading. All of them already go through NoteText or named members. One syntax for reads and writes is clearer. For a const CaseNotes, the const overload should return a const reference so that `const QString& text = notes[...]` in ShowNotes binds without a copy. Aggregate initialisers that named members need to change. The memory for "prepared by" in FillPage now indexes CaseInput::PreparedBy. A test should check that each CaseInput reads and writes its own slot. It should also round-trip a case file so that every input survives, and check that blank sign-off fields still render as blank lines.